When hundreds of clients talk to the agent at once, the event log becomes a cost of its own. Every logged event and every socket notification repaints the status bar, builds the time of day from scratch, and, for a console agent, writes its line to standard output right away. A busy pass of the message loop pays for all of that many times over. The log should look the same: each list line keeps the tenth of a second it was written in. The status bar should show the latest text, and console output should keep its lines in order, without per-event cost.

Today LogEvent does all of its work on every call. It formats the current time of day into "hh:mm:ss.t", adds the line to the list, sets StatusBar1's simple text to the tag and text, and, when console echo is on, writes the line to standard output. ShowStatus sets the status bar the same way without adding a line. The socket handlers (listen, accept, connect, disconnect, client write, client error) also call StatusBar1->SetSimpleText directly. Under a crowd of clients every one of these is a separate status-bar change, which means an observer notification and probably a repaint. Each logged line also means a separate write to stdout and a fresh time formatting.

Nobody can read a status bar that changes dozens of times before the loop gets back to painting. So I want status text to be remembered and applied once, when the current pass of the message loop ends, using whatever was set last. The socket handlers then go through the same deferred setter instead of touching StatusBar1. Console echo works the same way: lines of one pass are gathered and written together, in order, when the pass ends. The time string only changes once a tenth of a second, so I can format it once and reuse it until the elapsed time crosses into the next tenth. I prefer ending the pass over a timer-based throttle. A timer would leave a stale status bar or unwritten console lines sitting idle, and it is harder to reason about in tests than the backend's pending-work run.

The list itself must not be deferred. The time test reads the last list line right after each LogEvent without running pending work, and each line must carry its own tenth. The cached time therefore has to be keyed on the tenth the line is written in, not on the second and not on the pass. Midnight is the edge to get right. Starting at 23:59:59.850, 49 ms later is still .8, one more millisecond gives .9, 99 more stays .9, and one more must roll over to 00:00:00.0. A jump of 250 ms must land on .2, not reuse a stale string. Tenths stay truncated, as the existing formatting test already requires.

For the console, output failing has to keep working. The existing test that stops echo when standard output fails still expects the list to keep two lines. With deferred writes the failure shows up at flush time, so that path needs a look to make sure echo still stops cleanly and nothing is retried forever.

Existing tests that check the status bar right after LogEvent or ShowStatus now need to run pending work first. That is the only adjustment they need; the expected text is unchanged.

The new tests pin down the behaviour. The status bar keeps its previous text while the pass goes on. After the pass it holds the latest of several settings ("<LOC     last"), and an observer sees exactly one Text change per pass: one after the first pass, two after the next. For a console agent, a non-blocking pipe on stdout reads nothing during the pass. After the pass, one read returns all three lines, each ending in a newline and identical to the list lines. Last, a stepped clock across midnight checks that every line's time prefix is its own tenth.